The simulator can play Hitachi and AU analyzers and a LIMS host, but it cannot stand in for a Thermo Indiko or a Dynex DSX. Both talk ASTM to their host. We need both as selectable roles so the new Indiko driver, and the DSX, can be exercised against a simulated instrument instead of real hardware.

The role table in Roles() is a static list of entries, each with a name, a one-line description and a factory returning a unique_ptr to a role. Today it holds the Hitachi and AU analyzers, the AU LIMS host and the like, but nothing that speaks ASTM. I am adding "indiko" and "dsx" entries. Both devices share the E1381 framing underneath: checksums, frame numbers, ACK/NAK. They differ mainly in how records map to frames. The Indiko sends one frame per record, while the DSX sends each message as one chain of frames.

So I use a single AstmAnalyzerRole with a boolean switch rather than two classes. This follows how AuAnalyzerRole already takes a flag. The role class needs writing and its header has to be included here. Its framing must match what the driver tests expect, for example frame numbers modulo 8 and the line ending in L|1|N. A check worth having is that both names resolve and build a role with the right framing mode.